The gateway simulator cannot misbehave in its answer to the network-type query. Client code that parses that answer needs testing against a gateway that puts a NUL and trailing junk after the name text, or that gives a length field which does not match the text. Today the query answer is always clean. Two new fault kinds are wanted for this, named "query-nul" and "query-length" on the fault command line. Separately, "duplicate" should take a delay, so that the copy arrives later as its own send and not glued to the first answer. Fault descriptions should show the new parameters.

The fault table maps each FaultKind to a name, and CheckFault rejects bad parameters: the count must be positive or -1, and connection faults take no command filter. FaultList::catches decides which frames a fault applies to. Connection faults never catch a frame, and faults with no command filter skip the query. DescribeFault prints a short summary, with special cases for kinds like trailing and a plain name for everything else. In the gateway, OnQuery builds the answer straight from the network text, and Deliver appends the duplicate copy right after the answer, so both go out in one send.

I'll add kQueryNul and kQueryLength with the names "query-nul" and "query-length". Both only make sense on the query, so catches returns frame == kQuery for them, whether or not a command filter is set. That way a plain "query-nul" works without the user having to add cmd=query. In CheckFault I'll accept an explicit filter only if it is kNetworkQuery, and reject anything else with a message that says so. The length field gets written as 16 bits, so a query-length above 0xFFFF is rejected and not silently truncated. For query-nul I'll cap the tail at 255 bytes. That seems reasonable for a parser test, but I should check that the parser that reads the fault limits the tail the same way. The alternative would be to let the generic command filter handle these kinds, but then a fault with no filter would never fire, which is a trap.

In OnQuery, the body becomes the text, then a NUL, then the tail, and the length counts all of it. query-length then overwrites the length field at offset 8 after the frame is built. For kDuplicate, delayMs now means the pause before the copy, and 0 keeps the old behaviour of both copies in one send. Deliver pulls the piece-splitting out into a Queue helper so the late copy can be queued with the same piece handling at a later due time. Later answers then wait behind that copy. DescribeFault gets cases for duplicate ("%ums later" when delayed), query-nul ("+ %zu bytes") and query-length (the value).

Tests should pin down several things. The delayed duplicate's first read holds one answer only, and nothing follows for a while. The copy lands no earlier than the delay. A request sent in the meantime gets its answer after the copy, for C-mode and the query. I also want to check that a trailing fault without cmd skips the query while one with cmd=query catches it. Tests for query-nul and query-length should check the exact length bytes and the body.